The square preview that the pano proxy view hands out comes from the whole last rendered image. It should show only the part the pane actually displayed. Shrinking a large picture to a small square should also average all of its pixels rather than sample a few, so thumbnails look like what the user saw.

Today previewWithPointSize scales mostRecentPreview with KeepAspectRatioByExpanding to cover the square, then copies the centred side×side block. That ignores mostRecentPreviewActiveRect, so any margin or off-screen part of the stored image ends up in the thumbnail, and the crop is centred on the whole image rather than on what was shown. I want to trim to the active rect first, using trimToRect with the QRect converted to the CGRect-style origin and size. Then I hand the result to imageCroppedToFitSize for the cover-and-centre step, rather than repeating QImage::scaled and copy here. The shared helper also carries the new area-average reduction. When the drawn scale is below 0.5, imageToFitSize first shrinks the picture to twice the size it is drawn at, so the bilinear draw leaves no pixel out. That fixes large panoramas squeezed into small squares.

An edge case still needs a look: an empty or stale active rect, which probably gives a null image. A test elsewhere pins the averaging. A black-and-white one-pixel checkerboard reduced tenfold by either method should come out grey, between 111 and 144, everywhere inside the result. For this view I would add a check that the preview matches the active rect's centre.